When an AI opponent program runs past its time limit, the window reports "Timeout" but leaves the program, and anything it started, running in the background. Such a program can go on writing into the position files after the window has moved on, and its leftover children linger. An AI that overruns its limit should be ended together with everything it started, at once, so that nothing it leaves behind keeps running or touches the files. The tests should check that outcome and stop relying on the old behaviour.

At present the window test that covers a late AI, lateAiTimesOutAndIsReapedWhenItEnds, runs a script that records its pid and execs a two-second sleep. After the "Timeout" message it checks with kill(pid, 0) that the process is still alive, then polls /proc through a local reapedWithin helper until the process disappears. In other words, the test pins down that the AI is left running and reaped later. That is the behaviour I want to change: an overrunning AI has to be ended together with whatever it started.

So the test has to turn around and check the new outcome. I make the script start a background sleep 30 and append that child's pid to the pid file, then exec a sleep 30 of its own. Both processes would outlive the test if nothing ended them. The test keeps the "Timeout" message and the lower bound of 1100 ms on the wait. It adds an upper bound of 2000 ms, so the window must not sit and wait for the process to finish on its own; a SIGTERM should stop it straight away. Then it checks that none of the recorded pids is still running, using a shared helper in tests/process_check.h. That header is also used by the file-fault test, so the /proc polling helper and the thread include can go from here.

The background child matters because it covers a grandchild that ending only the direct child would miss. Stray processes could also leak into later tests. The test name should state the new expectation.